When the screensaver is paused just after a music track has finished, resuming makes that track play over again from the start. The track should instead stay at its end, so nothing is heard twice and the player moves on to the next track as usual. Resuming an ordinary paused track must keep working.

Today CMMPlayer::Resume sends MCI_RESUME. If the device refuses, it falls back to Play(). For a wave track, Play sends MCI_SEEK and then MCI_PLAY, so it rewinds to the start. A device refuses resume when it was not paused. That includes a track that reached its end just before the pause, because MCI reports stop rather than pause. So a finished track comes back from the beginning instead of letting the owner's poll see the end and move on. I will keep MCI_RESUME as the first try. When it is refused, I check GetPosition() against GetLength(). At or past the end I return true and do nothing. Otherwise I go on from the current position with PlayOn(), not Play(), so there is no rewind and no part is heard twice.

The test plays a generated wave file and pumps until GetMode() reports MCI_MODE_STOP. It then pauses, clears the recorded commands and resumes. It asserts that no MCI_SEEK was sent and that the position is still at least the length. The assertion needs std::find, so the test file must include algorithm.